Memory for completed pieces is meant to stop growing at half the cache. When a complete piece was not queued for writing while it was hashed, a fast source can still push memory past that bound. Such a piece should be written out right away once the limit is exceeded.

In WriteBlock, a complete piece with no pending write, arriving while m_complete_in_memory exceeds CacheLimit() / 2, is first offered to QueueCompleteWrite(piece, false). Only if that call fails does it fall through to the synchronous piece.WriteComplete(). So the path meant to enforce the cap defers the work again. The piece stays in memory, probably until some other pass drains it, and a fast source can keep adding pieces meanwhile. The usual case, where the write was queued during hashing, is already excluded by m_write_pending. This branch only matters for pieces whose earlier queueing did not happen, and handing them back to the queue is the wrong answer here.

I am dropping the queue attempt so this branch always calls WriteComplete directly. It keeps the existing handling: a short write calls SetPieceDone(index, false). I still need to check that a successful synchronous write lowers m_complete_in_memory, so later blocks see the relief. I also need to check whether QueueCompleteWrite's other callers are unaffected, and whether the false argument form is still used anywhere. A test should use a source faster than upkeep with queueing unavailable. It should check that complete-piece memory stays at about half the cache and that the over-limit piece gets written synchronously. It should also cover that a short write marks the piece not done.